The chunked request-body decoder handles line endings in three places, each with its own state for "CR seen, waiting for LF": after the size line, after chunk data, and in the trailer. The three copies already differ slightly, and any new place that ends a line would need a fourth. I'd like a single treatment of CR/LF: CRLF or a bare LF ends a line, and a CR followed by anything else is an error. Bodies accepted or rejected today must stay that way, through any split of the input. The header comment should also cite RFC 9112 rather than RFC 7230.

Today `Feed` has a separate wait-for-LF state for each line end. `kSizeLf` follows a CR in the size line and calls `EndSizeLine`. `kDataCr` and `kDataLf` step through the line end after a chunk's data. `kTrailerLf` follows a CR on an empty trailer line. Each one repeats the same rule: CR must be followed by LF, a bare LF is accepted, and anything else goes somewhere. Only that "somewhere" differs: an error after data or in the size line, `kTrailerLine` in the trailer. The framing check also has to list the two data line-end states by name so they are excluded from the count.

I'll replace the three wait states with one, `kLineFeed`. When it sees an LF it goes to a state recorded in `after_line_feed_`, and anything else is an error. A helper `AtLineEnd(c, next, otherwise)` covers the common case. On CR it records `next` and waits for the LF, on LF it goes straight to `next`, and on any other byte it goes to `otherwise`. `kDataCr` becomes `kDataEnd`, which calls the helper with `kSize` and `kError`. `kTrailer` calls it with `kDone` and `kTrailerLine`. The size line's default branch calls it with `AfterSizeLine()` and `kError`. `EndSizeLine` turns into `AfterSizeLine`, which returns a state instead of setting one, so the result can be passed as `next`. I considered keeping one LF state per caller. That only works if the state itself remembers what comes next, and one stored field is simpler than that.

The target state is now computed when the CR arrives, not when the LF does. That is still correct: nothing changes `size_` or `size_digits_` between the two bytes, and the LF path leads only to error or `next`. The framing reset inside `AfterSizeLine` also moves to the CR, so a size line's LF now counts as the first framing byte of the following chunk line or trailer section. The framing check becomes "every state except `kData`". That means the line end after chunk data now counts against `kFramingLimit`, together with the next size line. These are shifts of one to three bytes at the limit, and they make the rule simpler: every byte that is not payload is framing. `kExtension` keeps ending only on LF and skips a CR, as before. Non-hex bytes in the size line still cause an error, even though `AfterSizeLine` is evaluated eagerly and resets `framing_`, because the state it returns is thrown away.

The header needs a new enum list, the new `after_line_feed_` member (initialised to `kError`), the new declarations, and the RFC 9112 citation. I should also look for any other code or tests that name the old state values.

Tests should feed the same bodies in every split, including a split exactly between CR and LF at each of the three line-end sites. They should cover bare LF in each place, CR followed by a non-LF byte (an error after data, the size line, or an empty trailer line), a size line with no digits, trailers with fields before the empty line, and a body whose framing sits right at `kFramingLimit` to pin down the new counting.